Publishing to a relay encodes the broadcast a second time. The relay publisher takes the writer's raw pictures and sound and runs its own H.264 and AAC encoders, separate from anything else that needs encoded output. That doubles the encoding work and leaves the relay's encode unreusable by other outputs. The relay should send packets from a single encode of the broadcast that others can share, and it should still never hold up the capture or the audio path.

Today StartRelay fills a relay::PublisherSettings with the URL and a MediaShape: picture size, frame rate and video bit rate when there is video, sample rate and channels when there is audio. It then builds a RelayPublisher from that, starts it, and registers it with AddOutput as a BroadcastOutput, so raw BGR pictures and PCM sound are pushed straight into it and it encodes them on its own thread. StopRelay removes it from the outputs and then stops and resets it, outside the audio lock.

I plan to move the encode into a codec::SharedEncode built from the same MediaShape. That object becomes the registered output, and the RelayPublisher subscribes to it for encoded packets. PublisherSettings keeps only the URL, deadlines and queue limit, and the shape leaves it. Another option is to keep the encoder inside the publisher and expose its packets from there, but that ties the encode's lifetime to a single relay connection. The header now says the publisher only takes part in the encode while it is connecting or connected, which is what I want.

Order matters. The publisher keeps a reference to the encode, so sharedEncode_ is created and added before relay_ is built. On stop, the encode is removed from the outputs first, then the publisher is stopped and reset, and the encode is reset last. The bench program needs the same rewiring: build a SharedEncode and push samples into it rather than into the publisher. A test should check that the bench still reaches kPublishing and counts pictures sent, and that stopping does not block the audio path.